The code has three separate hand-rolled "make a temporary folder, delete it afterwards" helpers: the benchmark support library, the serve command and the edit command. Their behaviour has drifted apart. We want one shared temporary-folder facility, with the benchmarks using it like the other callers.

In the bench support source, ZuBenchTempFolder builds "zu-bench-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp. It throws std::runtime_error if that fails and removes the whole tree in the destructor, ignoring errors. The serve command's WorkFolder does nearly the same but reads TMPDIR itself and falls back to /tmp. The edit command's PrivateTemporaryFolder goes further and sets the process-wide TMPDIR while it lives. That is awkward with threads. Keeping three near-copies means each fixes things its own way.

So I am deleting the constructor and destructor of ZuBenchTempFolder here, along with its declaration in the header. Every benchmark main switches to a ZuTemporaryFolder built with the "zu-bench" prefix, and GetPath calls become Path. One thing changes for the benchmarks: a shared folder that signals failure with an empty Path() no longer throws. That needs a look, and so does where it roots the folder compared with temp_directory_path(). A test should pin down that the folder exists while the object lives and is removed with its contents afterwards, and that File() joins the name onto the path.